The list widget is missing several things a file-renaming tool needs. A "Drop files here..." row gets drawn as selected, current or hovered, as if it were a real file. Names that contain line breaks spread over several lines instead of showing on one. In report view the last column does not fill the space that is left. The in-place label editor is hard to see against the row highlight. Closing the list while an edit is still open can deliver that edit to a list that is already going away.

Right now ListRow holds only texts, images, an icon and a tag, so the delegate cannot tell a placeholder row from a real one. It paints the selection, focus and hover state the view passes in, clearing only the selection on later report columns when rows are not selected whole. I'll add a placeholder flag to the row, and RowDelegate::paint will clear State_Selected, State_HasFocus and State_MouseOver for those rows. I won't keep the placeholder out of the selection model, because the callers still select rows by index. For line breaks, data() returns the same text for DisplayRole and EditRole. I'll give ListViewModel an optional shownText function that applies to DisplayRole only, so editing and saving still work on the real text. ListView::setShownText will set it.

The header has stretchLastSection turned off, so the last column stays at its stored width. Qt's stretch would also overwrite the width we save. So I'll add fitLastColumn(). It widens the last visible column, skipping columns of width 0, to fill what remains of the viewport, and never squeezes it below its stored width. The model keeps the stored width. Once the user sizes a column by hand, the fitting stops. To tell a user's resize from ours, an event filter on the header viewport sets headerPressed_ while the mouse is down, and sectionResized only records a width in that case. The report viewport also needs the filter so a resize can trigger a refit.

I also need a destructor that disconnects the model from the ListView. Otherwise an open editor commits as it is torn down and labelEdited fires into a half-destroyed object. The editor itself gets a frame and a filled background. The tests should check three things. The last column fills the free room while columnWidth keeps the stored value. A resize after the user has sized a column leaves the widths alone. And a grabbed image of a selected placeholder row matches the unselected one, in both SmallIcon and Report views.